When the app is built with planning support, the default "Planning" entry still shows a placeholder instead of the real bucket-planning grid. The grid should be shown when the feature is compiled in. The tests should check this and still pass in builds that leave the feature out.

Right now screenFor returns nullptr for Commande::defaut even under KV_HAS_PLANNING. The constructor call sits there only as a comment. So the detail screen falls back to a placeholder labelled "Planning", and opensOnPlanningWithTodayButton checks for that text. I'm making the KV_HAS_PLANNING branch include the planning header and construct VuePlanificationBennes with in.context and in.demanderCentrageSurAujourdhui. The nullptr return moves into the #else branch so builds without the feature keep the placeholder. The guard has to live in the test as well: with planning on, shownText should report the widget's class name, kv::VuePlanificationBennes. Without it, the test still expects "Planning".

The other test to check is screensAreWholeWhenTheirFieldsLoseFocus. It walks every command and types into each non-placeholder screen. Once defaut yields a real widget, that loop will pick it up, but the planning grid has no text field, so I skip Commande::defaut explicitly and leave a comment saying why. The "Aujourd’hui" recentrer button check should stay unchanged. That button probably drives demanderCentrageSurAujourdhui, but the wiring still needs a look.